Each product tile on the store panel has a menu, opened with btnOperateAction, and one of its entries is "编辑". Choosing it should open the product editor for that tile exactly as a long press on the tile does today. The editor should get the same id, name, price, count, stock, add time, description and image, report back to the home screen as its delegate, and hide the bottom bar. The menu should close when the editor opens. Users should get the same editing result from either gesture, with no missing fields and no stray menu left over the tile.

Today btnStorePageLongPress sets isRunning, records cell_index, calls clickMyTableToShare(false), and then builds an EditProductViewController inline. That call probably fills discountImg, productName, productId, discountContent and the other snapshot members for the tile. The inline code passes each of those members to the editor through its setters, sets the delegate to self(), and pushes the editor through the owner screen's navigation controller. All of that lives in one function, so the menu's "编辑" handler has no way to get an identical editor without copying the setter sequence. A copy would drift the first time someone adds a field on one side.

My plan is to move the construction into a helper, productEditorFromSnapshot, that builds the editor from the current snapshot and returns it. The long press keeps its own bookkeeping and push around that helper. The menu path then needs to point cell_index at its tile, refresh the snapshot, close the menu and push the editor from the same helper. Something also has to set hidesBottomBarWhenPushed before the push. I still need to check whether the editor already does this on init or whether the helper or the menu handler must set it. I also need to look at how the isRunning guard used by the long-press path should treat a menu-triggered edit. The menu container is found by HomeScreenCore::kSortMenuTag and its entries by kSortEntryTag offsets. The edit entry should be the one at offset 2, and the menu has to be gone after the tap.

The test should open the menu on tile 1 and assert that the entry at kSortEntryTag + 2 is titled "编辑". It should tap that entry through the driver and check that the top screen is an editor, that the menu view has been removed, that the bottom bar is hidden and that the delegate is core. It then pops the editor, opens tile 1 again by long press, and compares the two editors. The id and name must match ProductRecord(comArr[1]), all seven string fields must be equal, and both must hold the same image.